The preferences store's save protocol is only tested from outside. The tests check what ends up on disk, but not the order of the underlying calls: lock, read, write, sync, rename, folder sync, unlock. Most failure paths cannot be triggered at all, such as a full disk, a failed sync or a failed rename. The one "unreadable file" case relies on chmod and is skipped when the tests run as root. I want tests that fix the exact sequence of calls for an update and a replace. They should also show that every failing call leaves the old file and no temporary file, and that a file rewritten during a read is handled correctly. All of this must hold whoever runs the tests.

Today the save path calls openat, write, fsync, close, rename and flock directly, so the tests can only provoke failures by arranging real filesystem state. In the failure test, a folder stands where the file should be, and for non-root users the file is chmodded to 0 so that "Permission denied" appears. That branch is guarded by geteuid, so as root it checks nothing. I have no way at all to make fsync return EIO, write return ENOSPC or rename return EXDEV. Those are the cases where the promise "the old file stays, nothing is left behind, a failed sync is not retried" actually matters.

The production side now goes through a Disk object. The lock file, writeAll, ownershipFor and fillTemporary all take a Disk& and call disk.write, disk.sync, disk.close, disk.lock and so on. That lets the tests install a recording disk that logs each call as a short line like "write <name>". It can fail the nth call of a given kind with a chosen errno, and it offers an afterRead hook. I prefer this to adding more chmod tricks, because chmod covers exactly one errno and depends on the user. Intercepting libc from outside the process would be fragile. The chmod block goes, and the folder case stays.

The recorded calls need normalising before comparison. Temporary names carry a random six-character suffix after ".saving-", and backups carry a 16-hex-digit hash after "replaced-". Both are rewritten with regexes to "temp" and "replaced-*". Runs of the same call collapse to one entry, so short writes or repeated reads don't make the expected list brittle. The expected update sequence is: create and lock the lock file, open and read the target, then create, write, sync, close and rename the temp file, then sync the folder, then unlock and close the lock. A replace runs that same temp-file sequence twice: first into the backup name, then onto the target.

For failures I drive one table. In it, "create #2" is the temporary file, because the first create is the lock. "sync #1" is the temp file and "sync #2" is the folder. Every case must leave only the target and its lock in the folder, and "sync temp" must appear at most once. Except for sync #2, the save must fail with the strerror text in its message and leave the old contents. Sync #2 comes after the rename, so the new contents are already in place and cannot be taken back. The save reports success with SaveOutcome::WrittenFolderNotSynced, and I leave the file's contents unchecked in that case.

The afterRead hook covers another writer that rewrites the file in place while we read it. If it changes once, the save re-reads and merges onto the other writer's keys. If it changes on every read, the save gives up with "kept changing" and the other writer's content stays untouched. The 1000 bound is just "more than any retry limit". The real limit lives in the store and probably needs a look.

Finally, the two kill tests duplicate the fork, pipe, spin and SIGKILL loop, so I pull it into a helper that takes the saver and an after-kill check. The child now calls _exit if the saver ever returns. Readiness is signalled through a callback that writes the pipe byte only once. The backup test used to signal only on round 0, so its behaviour stays the same.